A race holds at most 80 boats, but when a race file has more boat lines the check lists every extra line as a separate boat with its own error. With 200 lines that means 120 near-identical findings that bury the real ones. The extra lines should be reported once, as a count, on the race itself. The race, replay and results commands should also tell the user that boats were left out.

Today CheckRace walks the reader's skipped boats and turns each one into a BoatCheck in its file position. That includes the ones skipped because the list was full (list_full). Each of these gets a kLineLeftOut error that carries the kAtMostBoats reason. A race-level kFullBoats error is raised only for the surplus beyond those listed, through the full_boats > listed_full comparison. So a file with 120 lines past the limit produces 120 boat subjects past "B80". I want lines past the limit to be counted, not listed. The loop should skip list_full entries, and the race error should fire whenever full_boats > 0, giving the count and the limit. kLineLeftOut is then left with only the missing-file case. listed_full still matters when working out listed_missing. The parser tests should assert skipped.full_boats is 120. The CLI commands should pass the skips in and print a note built from a shared message.

The test writes 200 BN lines that all use one GPS file and checks four things. Exactly 80 boats come back. There is a single race error naming 120 lines and 80 boats. No finding has a boat subject above 80. The shared-file warning should also stop at boats 79 and 80, which proves the extra lines never join the duplicate check.